After a paid retry, the JSON body is printed only after the whole body has arrived and then had its syntax checked in one pass. For large responses that wait adds up. The body should be checked while it downloads, so printing can start as soon as the transfer ends. Output and error messages must stay exactly as they are now.

Right now printJSON(w, body) runs json::checkSyntax over the full body and only then writes anything, so a refused body writes nothing. The wrap texts are "response is not JSON: " and "formatting JSON: ". When a streaming checker has already followed the body during the transfer, that check repeats work that is done. I want a second overload that takes a std::optional<MaybeError>. If it holds a verdict, that verdict replaces checkSyntax. If it is empty, the body is checked here as before. The existing two-argument form forwards with nullopt, so current callers keep their exact behaviour.

I chose an optional rather than a plain MaybeError because "no verdict yet" has to be kept apart from "checked and fine". The caller gets the value from StreamingCheck::verdictFor. That returns nullopt when the transfer did not complete, when no thread started, or when the body's data pointer or size does not match what was checked. In each of those cases we fall back to checking here.

Tests should pin these down:
- A given verdict holding an error yields the same wrapped message and writes nothing.
- A given verdict holding no error goes straight to writeIndented.
- nullopt behaves exactly like the old single-argument call.